The event log goes out through a large buffer, so lines reach the file only when that buffer fills or the stream is closed. If the simulator host crashes or is killed, everything still in the buffer is lost, which can be many frames' worth and often the most useful part. A tail of the log during a run also lags badly. I want the log to reach its file at least about once a second while frames run, and promptly when the flight stops, before any later waits. Then a crash loses at most roughly the last second of lines.

Today LogEvent and LogEventf format a line under log_mutex_, and WriteLogLine pushes it with sputn into the event_log stream's buffer, setting badbit when that fails. The host gives the stream a 256 KiB buffer, because each frame logs a few dozen lines. Nothing in the simulator pushes that buffer on to the file. Data leaves only when the buffer fills or the ofstream is destroyed, and after a crash or a kill it is gone. Stop writes its "stop" line, but that line can also sit in the buffer through whatever the host does afterwards.

I keep the large buffer, since flushing every line or every frame would give up the reason it exists. Instead I flush on wall time. At the end of RunGauges, after the reporting steps, I compare MonotonicNs() with a new log_flushed_ns_ and flush once kEventLogFlushNs, one second, has passed. The check runs unlocked, and the flush itself takes log_mutex_, so it cannot interleave with a line being written. Start seeds log_flushed_ns_ from real_start_ns_, so the first flush comes a second after the start and not on the first frame. The check uses monotonic time, not simulated time, because under lockstep simulated time can run far ahead of or behind the wall clock, and the guarantee is about how much is lost on a kill.

A public FlushEventLog takes the lock and calls FlushEventLogLocked. Stop calls it right after its "stop" line. The host calls it after any "stopped by" signal line and before the scenario finish and the instructor queries, so the flight's lines are on disk before those waits. Both paths do nothing when event_log is null. A flush that fails sets badbit, as a failed sputn already does. The config comment on event_log should state the new timing.

A test should pin three things down: with the real clock, lines appear in the target within about a second without Stop; after Stop the target holds the "stop" line; and a streambuf whose sync fails leaves the stream marked bad.